RestClient and StreamerClient each carry their own copy of the same post-response handling: network errors, invalid headers, 301/302 redirects with a redirect limit, and error statuses. The copies are already drifting, for example in whether redirects get logged. Handle this in one place so both clients stay consistent.

Today both onHttpDone slots run the same checks in the same order. A network error emits error(-4). An invalid response header emits error(-4) with a log line that is spelled differently in each client. A 301 or 302 reads Location, fails with -3 once redirectCount() reaches HttpExchange::maxRedirects, fails with -3 if followRedirect rejects the address, and otherwise returns quietly. Any status above 302 fails with -3. The only real differences are the method used to follow the redirect (d->method vs a fixed "GET"), the invalid-header label, and the fact that only RestClient logs "HTTP Redirection to".

I'm moving this into HttpExchange as a single method. It returns whether the exchange was answered, redirected or failed, and passes the failure code out through a pointer. The callers still emit error() themselves with the status they already read, because HttpExchange doesn't know about their signals. The per-client differences become parameters rather than being merged, so the logs stay as they are. The maskUrlSecrets include moves into HttpExchange with the logic. Tests should check that each error code stays the same, that the limit still counts as "greater than or equal to maxRedirects", and that a rejected Location still fails with -3.